Running UPDATE STATISTICS currently refreshes only the row counts of user tables. Index statistics in sysindexes are left stale, and the catalog's own tables (systables, syscolumns and so on) keep outdated nrows values. Tools and the planner that read these catalog figures then see wrong numbers. Statistics should cover indexes, including the distinct count of the leading key, and the system tables as well.

Right now the update statistics path probably walks only tables with tabid of 100 or more and writes their row count into systables.nrows. The existing test checks exactly that: a and b go from 0 to the right counts, and a targeted "for table a" run leaves b alone. Nothing touches sysindexes, so nunique stays at whatever was stored when the index was created. The catalog tables are skipped because of the user-table filter. I'll extend the statistics pass so that, for each table it processes, it also recomputes nunique for every index on that table. That value is the number of distinct values of the first key column, whatever that column's sort direction. For an unqualified UPDATE STATISTICS it should also include the system tables and count their rows the same way.

There are edge cases. systables' own nrows has to reflect the row count after any rows are written, so count(*) and the stored nrows agree. A descending first column must count distinct values the same as an ascending one. The "for procedure" form must not disturb table counts. The test should pin these down. The index ax on (y desc, x) over rows (1,5),(2,5) should give nunique 1 after a medium run on a. systables' nrows should equal count(*) from systables. syscolumns' nrows should be 3 with these two tables, which I need to check against how syscolumns is populated.